The main menu draws the program title in its title colour, but the banner lines under it and the dashed rule closing them come out in normal colours. All three should read as one block in the title colour, and the menu lines below should stay in normal colours.

In Session::DrawMenu the screen colour is set to kNormal. The title is then put at its profile row and column with p.titleColour. Each banner MenuLine, and the 60-dash rule at row 6 from column 9, are put with no colour argument, so they take the normal colour. The fix is to pass p.titleColour to those PutText calls as well. I could instead switch the screen colour to the title colour around the block and back again. But that risks the menu loop below inheriting the wrong colour if the reset is missed. Giving each call its colour keeps the change local and leaves the kNormal setting in force for the menu lines.

Besides the status line, the existing test only checks the colour at the title's first cell. I'll widen it to sample a cell on each banner line and both ends of the rule: column 9, and column 68, the last of the 60 dashes. Each should be Colour{13,0}. It should also check a menu cell at row 8, column 9, to pin down that it is still kNormal, so the title colour stops at the block.